When a robot's joint limits cannot be used, for example because they are missing or malformed, planning still goes ahead with them and can produce trajectories that break real constraints. Every planning entry point, including combined multi-robot scenes and single-arm sub-plans, should refuse and report JointLimitsExceeded.

A RobotView now has a limits_usable flag, but plan_points takes robot.limits straight from planned.view() and times against them without checking the flag. The low-level, linear, path-following, motion and bimanual entry points do the same. The combined view that plan_robot builds for several robots also never sets the flag. It copies names and arms from each robot, so whether the combined limits can be used is never worked out. I set it true first and AND in each member's flag, so one robot with bad limits marks the whole combination.

I check early at each entry point rather than deep in timing. That way the caller gets a clear JointLimitsExceeded before any search work starts. Views derived from another, like the single-arm view built inside the bimanual helpers, have to copy the flag forward, or the sub-plan would pass the check by default. It still needs a look whether other derived views exist. A test should confirm that a robot whose limits are marked unusable fails in plan_points, in the combined-scene path and in each motion type. It should also confirm that a scene where every robot's limits are usable still plans.